Replacing whole words on a very long line with many hits uses far too much memory. Every hit's caption is stored as its own full copy of the line as it was after that hit's replacement, so a line with thousands of hits costs its length times the number of hits. Captions should look exactly as they do now, but a line with many hits should cost roughly its length plus a small amount per hit. Also, if appending a node runs out of memory, the tree and its listener should stay exactly as they were.

Today `LineMatcher::ReplaceWholeWords` walks the accepted columns, building `out` piece by piece. For every replacement it assigns `out` into a scratch `caption`, appends the rest of the original line after the replaced bytes, and calls `AppendChild`. `ResultTree` stores that caption as a `std::unique_ptr<const std::string>` in a `HitExtra`. Each caption is about as long as the line, so memory grows with line length times hit count. That is the problem on long generated or minified lines.

Every caption is a prefix of the final new line followed by a suffix of the original line. The prefix runs up to the end of this hit's replacement, and the suffix starts at the replaced bytes' end. So I will keep both lines once per replaced line, as one buffer with the new line's size recorded. Each hit then stores only an id, a new-prefix length and an old-line offset in its `HitExtra`. The caption is rebuilt on demand, as find-hit captions already are. I could instead share one line between hits and keep a list of replacement positions, but that makes caption building depend on other hits. Two offsets per hit are simpler. `AppendChild` can be kept for callers with a ready-made caption: it stores the caption as the new line with an empty old line, with the prefix taking the whole caption and the old offset at zero.

In `ReplaceWholeWords` this takes two passes. The first builds `out` completely, because the new line has to exist before its texts are added. The second walks the columns again with the same overlap skip (`start < copied`) and works out each hit's end position in the new line. Every earlier replacement shifted the line by the same amount, so the end is `start + replaced * replacement.size() - (replaced - 1) * searchText_.size()`. This has to hold when the replacement is shorter than the search text, and it has to respect the `front` offset under `IgnoreSpaces`. Factoring out `startOf` keeps the two passes in agreement. The line texts should be freed once no hit refers to them, so they need a user count. Probably `AppendHit` counts users up, and `Delete`, the new whole-file `DeleteChildren`, pruning and `Clear` count them down. That bookkeeping still needs a look.

I also want appends to leave the tree and listener untouched when they throw `std::bad_alloc`. Currently `NodeAppending` fires before anything is allocated, so a throw after it leaves the listener out of step with the tree. I will do every allocation first: build the node and reserve one slot in the vectors (`ReserveOneMore`). After that, notify the listener, then `push_back`, which can no longer throw. This applies to `AppendFileNode` and `AppendHit` alike.

Tests should check that replace captions match the old strings exactly in several cases: several hits on one line, overlapping hits being skipped, replacements longer and shorter than the search text, and `IgnoreSpaces` with leading blanks. They should check that deleting hits or file nodes frees the line texts. With an allocator that throws on demand, they should check that a failed append changes neither the node count nor the listener calls.